The header exposes the Placidus intermediate-cusp routine as public API next to the two angles, although it is an internal step of the house computation with an odd signature and unreduced results. Callers should see only the midheaven and ascendant alongside the house entry points.

Right now the header declares MidheavenOf, AscendantOf and PlacidusCusp together under a comment that calls them "the three constructions of the cusps". PlacidusCusp takes a start value, a divisor and a `below` flag, and its result is not reduced. That makes it easy to misuse from outside. It exists to serve the semi-arc iteration inside the house computation, and ComputeHousesAt is probably the real entry point for cusps. I'll drop its declaration and make the definition internal to its source file, for example file-local in an anonymous namespace. I'm not wrapping it in a friendlier public function, because no caller outside the house code should need one.

I'll rewrite the comment to describe just the two angles and to say that the intermediate cusps come from the semi-arc iteration. I still need to search the project for other callers of PlacidusCusp, tests included. Any test that called it directly should instead check cusps 2, 3, 11 and 12 through ComputeHousesAt, so the behaviour stays pinned without depending on the internal function.